On the SDL platform, a window made through CreateWindow always reports Left and Top as 0, whatever position was asked for. The position is only picked up once the user first moves the window. Because the applet copies its left and top from the window whenever the window changes, it stores 0, 0 in the meantime. A newly created window should report the position it was requested at from the start. The window tests should also cover the full host-cursor rule: the cursor is hidden while the applet draws its own cursor or while the mouse is acquired.

Today TPlatformSDL::CreateWindow fills in Root, Style and Handle on the new TWindow, applies the style and works out the borders, but it never records the left and top it was given. Left and Top keep their default of zero until an SDL move event updates them. The current test even asserts that window->Left is 0. That passes for the fixture's window, but it would pass whether or not the position were stored, so it proves nothing.

The fix is to assign Left and Top from the arguments right after the handle is set, before ApplyStyle and the border query. I prefer this to reading the position back from the SDL window afterwards. The requested values are exactly what the applet should see, and reading back could pick up window-manager adjustments or timing differences on a hidden window. A short comment there should explain why: the applet takes its left and top from the window when it changes. I should still check whether the system-style border handling later adjusts the position in a way that ought to be reflected here.

For the test, I will drop the meaningless Left == 0 check. Instead I create a second window at 100, 120 with a 64 by 48 size and the system style, assert that Left and Top come back as 100 and 120, and destroy it so the fixture's own window is unaffected. Distinct non-zero values for left and top also catch the two being swapped or one being forgotten.

While in this file, I want the cursor test to describe the whole rule rather than only the acquired case. With no cursor object, the host cursor stays shown after PeekHandler. Acquiring the mouse hides it, and releasing it shows it again. Then I give the applet a Dummy cursor through SetCursor. After PeekHandler the host cursor should be hidden, because the applet draws its own. After hide() and another PeekHandler it should be visible again. The test must clear the cursor with SetCursor(nullptr) before calling Free, so the applet is not left holding a freed object. This needs the engine dummy header. I still need to confirm that PeekHandler really follows the cursor's visibility in this way.